The test sources for the scene, mirror and pose-file tests do not follow the project's code style. Function bodies open their brace on a line of their own, short single-statement ifs and loops are split over two lines, several lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. Running the formatter over these files today rewrites much of them, which buries real edits in unrelated churn. The wanted outcome is test files that the formatter leaves alone, without changing any test's behaviour and without mangling the hand-laid case tables.

The tests themselves are fine. Only their layout is out of step. SceneTest, MirrorTest and PoseFileTest, their helpers (expectNear, vecText, drawnPoint, writeBmp, texelOf, touchFile, readBytes, crlfLines and others), and every TEST_F put the opening brace of a function on its own line. The formatter the project probably runs wants it on the same line as the signature. It also joins guards like "if (e.scale == 0) continue;" and short loop bodies onto one line when they fit. Long EXPECT_NEAR and EXPECT_EQ lines with streamed messages, the SCOPED_TRACE in DrawSceneStandsTheCharacterAtItsPlace and the long GTEST_SKIP message under Wine all go past the column limit. The formatter breaks each of them at the stream operator or the argument list.

I will apply the formatter's layout to these files rather than fix spots by hand. Hand edits would drift again the next time someone formats. A formatted file is stable: running the tool a second time should change nothing, and that is what keeps future diffs clean. The same pass realigns trailing comments to two spaces, for example after kBox and kUnit, and after editorState.posX = 400. It also regroups the hand-padded columns in the clamp cases of ClampsLimitTheDrawnPoseNotTheFrame. That table still reads well after the formatter aligns it, so I let it.

Two tables need different treatment. The cases in ModelsAndTexturesOfABuild and kPoses in the mirror test are nested brace initialisers. Each row pairs a name with a list of files or part turns, and some rows wrap onto a second, indented line by hand. Left to the formatter, these rows would be packed or split in ways that hide which list belongs to which case. So I fence just those initialisers with clang-format off and on. I put the off marker as a comment inside the struct, just before the closing "} cases[] = {" or "} kPoses[] = {". That way the member declarations above it are still formatted, and only the row data keeps its layout. The on marker goes after the closing "};". I don't want to fence whole functions, because that would exempt code that formats perfectly well.

The edge cases are in the long strings and streams. The GTEST_SKIP message is a chain of adjacent string literals. When it moves onto its own continuation line, each literal must stay a separate piece, with no text lost or joined wrongly. The same care applies to the EXPECT_NEAR messages in LabelAnchor, where the break falls between "c.height" and "view". Each stream must still produce the same text. The brace moves and joined lines carry no meaning in C++, so the compiled tests should be identical in behaviour.

Beyond these three files, other test and source files in the project probably need the same pass. I still need to check which ones the formatter would touch, so the whole tree ends up consistent in one go rather than file by file.

To check the work, I build and run the full test suite and expect the same tests to pass or skip as before, including the skip under Wine. Then I run the formatter over the changed files and confirm it reports no further edits. That confirms the fenced tables are left as written and everything else is already in its formatted form.